`clone_file_name` strips spaces and tabs using a set stored in a scratch string it creates on first use and keeps in the program's string memory. A program can reach that string. File-name trimming should depend on nothing a program can swap, resize, free or overwrite.

Today the first call to `clone_file_name` creates a two-character string with `new_string`, fills it with " \t" and adopts it into a static `memory::Owned`. Each later call passes that handle to `trim`, which reads it through `text(set)`. The set is an ordinary string in the program's memory, so a program can probably change it, resize it or free it. If that happens, file names get trimmed with the wrong characters or not trimmed at all. The first call also needs an allocation that might fail.

I'll add a `trim` overload that takes the set as a `Text`. The handle-based `trim` will just forward `text(set)` to it. `clone_file_name` then passes a view of a static const byte array holding space and tab, so nothing is kept in a bank. The overload still builds `CharSet members` before the destination is written, so the handle form keeps working when dest is the set. The empty source or empty set case still copies. A test should check that leading and trailing spaces and tabs are trimmed from a cloned name, that handle 0 gives 0, and that the handle-based `trim` gives the same results as before, including when dest is the set.